Every fixed-function draw path (the cloud layer, screen-space sprites and text, world effects, shadows) sets up the pipeline by hand. Each one repeats the same steps: bind the stream source, clear the vertex and pixel shaders, set the vertex format, bind the stage 0 texture and unbind the other stages. The copies already differ slightly in order. A path can drift or miss a step and then draw with state that an earlier pass left behind. I want one shared way to start such a pass, so all these paths reset the pipeline the same way.

Right now `set_cloud_state` does the setup in pieces. Early on it calls `plat_gfx_set_texture(0, cloud_texture)`. After the texture-stage settings it unbinds stages 1 to `PlatStageCount` - 1. At the very end it binds `ScreenBatch` as the stream source, sets both shaders to none and sets `PLAT_VERTEX_SCREEN`. The screen, effect and shadow paths do the same sequence, each in its own order. The shadow path sets no stream source at all, probably because its caller supplies vertices some other way.

I'm putting this in a shared helper next to `set_states`. It takes an optional batch pointer, a vertex format and the stage 0 texture. A null batch skips the stream binding, and that covers the shadow case. In the cloud code the call goes where the texture bind used to be, so the whole preamble runs before the stage states. That reordering is harmless: shaders, format, stream and texture bindings are independent of the render and stage states set around them. A bigger "set everything" function that also applied blend and address modes would not fit, because each pass sets different stage states.

Alongside this, the file includes `graphics/scenario_world.h` instead of `graphics/scenario.h`, since scenario globals like `cloud_texture` now come from there. Whatever else uses that header needs checking so it still builds. A test should check that after each pass starts, the stream, shaders, format and all texture stages match what the old code left: stage 0 holds the given texture, stages 1 and up are null, and the stream source is untouched when the batch pointer is null. The clouds should draw exactly as before.